The shared-cache stress test only runs classic line searches. The summary cache is now also used by word searches, which keep their answers and use them again, and nothing checks that path under concurrency. That means concurrent tree changes, and files held open by other threads' reads. The test should alternate classic and word searches on its reader threads. After the changes stop, it should also require that every word-search page matches the same search run without the cache. Then races or stale kept answers on the word path get caught.

Today the SharedCache test starts kThreads readers. Each loops over the terms calling testing::SearchPage with the shared cache while another thread changes the tree. After the changes stop and kTrustDelay plus 10 ms passes, it computes cache-free expected pages and counts mismatches from cached searches. Word searches never run here. So the kept word answers, and any data they share with summaries, get no thread-checker coverage, and nothing verifies that they settle to the uncached result.

I want each reader to switch between the two kinds of search every full pass over the terms. I use parity of search / terms.size(): even passes run SearchPage, odd passes run testing::WordSearchPage with false as its third argument. Running the same term across consecutive passes means a word search for a term follows that term's classic search on the pass before. With eight threads starting at different offsets, both kinds overlap in time on the same files. Word answers also get kept and then reused on the reader's next odd pass, as long as changing is still set.

In the settle phase I compute expected_words alongside expected, with a null cache. Each checking thread then runs both searches for each term and bumps mismatches separately for each. There is an ordering concern: a line search that finds a summary stale drops it, which can end a kept word answer before it is tried. The test should tolerate either order, since both must match once things settle. Elsewhere, the same-pages helper is probably better off trying the word search first so that it really exercises a kept answer. I still need to look at what the true/false argument of WordSearchPage selects.